When a single test finishes, the run does none of what the results views and export settings ask for. The files named by SaveStatsAs and SaveTradesAs are never written, and no report, live graph or trade-list window appears. The status bar shows only the date while a test runs. A script that has TestData items but no StratData items gets no TestData values. Every listed test should now hand off its outputs as the settings say, and this should work headless too, so batch runs produce their CSV files. Optimizations stay fast and skip the per-test windows.

Today `RunTest` ends by adding the finished test to `gEngineRun.results`, or by freeing it when there is no results window, and then calls `RefreshAllResGraphs`. Nothing after that looks at `gSettings.AddGraph`, `AddReport` or `AddTrades`, or at the script's `SaveStatsAs` and `SaveTradesAs`. The progress block that runs every so often inside the date loop only writes the date into status part 1. Two early guards also key on `gStratDataItems.count`. `CalcStrategyData` returns at once when it is zero, and `AllocStrategyArrays` is skipped when it is zero. So a script that has only TestData items never gets them computed.

The views, the HTML report and the CSV writers sit above the engine, so I cannot call them directly. I will call them through a table of function pointers, `gRunViewHooks`, that start-up fills. Every call checks its entry for null first, so a program without windows quietly skips the trade list, the graph and the report. It still writes the CSVs if its start-up installs those entries. I prefer this to a build-time switch or to moving the exports down into the engine, because the engine stays ignorant of window types. It also lets the tests install exactly the hooks they need.

After a listed test I will gather the outputs into one routine. It refreshes or opens the live graph, either because one is already open or because `AddGraph` is set. It then clears `gEngineRun.liveGraph` so the next test starts a new graph. When `AddGraph` is on, it sleeps briefly and pumps messages so the graph can paint. After that it writes the report, the two CSVs when `CheckOutputPath` accepts their paths, and the trade list if the test has trades. An optimization returns before this routine runs, because opening windows for each of many tests is the wrong outcome. The no-window case keeps freeing the test and refreshing the graphs, and now returns early. In the progress block I will add the status-bar statistic lines. In optimize mode they are limited to runs with fewer than 1000 tests. Outside optimize mode I will also refresh the live graph, no more than once every 1000 ms, tracked by a second tick stamp.

The driver currently decides whether a test scored by comparing `gCurrentTest` with its value before the run. That is fragile if a dropped test leaves the pointer unchanged, or if the pointer changes without a listing. I will count listed tests in `gEngineRun.testsListed` and increment it only after `AddTestToResults`. The driver can then score only when that count moves. The driver should also sort the results when `OptSortResults` is set, and save every listed test's CSVs at the end when `OptMultiSaveAs` is on.

To remove the StratData guards, `CalcStrategyAggregates`, `CalcStrategyItems` and `AllocStrategyArrays` each have to handle zero items of their own kind. The first two need to return quietly, and `AllocStrategyArrays` must succeed rather than fail. I still need to check each of them before I drop the checks, otherwise tests with no StratData items would start being dropped.

The tests should pin down three things. A batch run of a script naming both files writes a trades CSV with the expected header and row. It also writes a stats CSV with one line per market day plus the header. In an optimization where one parameter value sets up no trade, that test is dropped, and only the listed tests are scored and multi-saved. The fixtures should reset `gRunViewHooks` in teardown so later tests do not inherit the hooks.